The check on how late a match time may plausibly be is done twice: the row reader fixes it once at construction, and the session tracker repeats it against a moment set before each reading. A follower watching a file for days needs one check, in one place, that moves forward with each reading.

Today the follower builds its RowReader once with kLatestShowableTime, which leaves the reader's own check wide open. It then calls setNow on the SessionTracker before each reading, and the tracker keeps that moment in now_ to judge match times against. The reader already computes latestTime_ through latestPlausibleTime, so I would rather let the reader move that bound forward than keep a second check in the tracker. The follower then updates the reader before every reading, including the second reading after startOver, because startOver builds a fresh reader. The comment in startOver still says the tracker does the check, so it probably needs rewording too.

With now_ and setNow gone from the tracker, a held match needs only the MatchRecord as read plus its playlist index, and before compares record.time and then record.line. The tracker tests that called setNow simply drop that call. A reader test should show that a match time just inside the moved bound is accepted and one past it is skipped.